Once a surface scan finishes, the disk map's cells fill the whole height of the bar, so the partition spans are hidden and you can no longer see where each partition starts and ends. The scan's cells should take only the middle strip of the bar, with the partitions still visible above and below them. Every read cell should still show its state's colour across the full strip. The black outlines around the bar and around each partition should also sit on the rectangle's own edge pixels, not one pixel past them. A partition should end exactly where the unpartitioned rest begins, and no stray frame line should appear.

In paintEvent the cell loop now uses a height of bottom − top + 1 and starts at y = top. That makes every read cell cover the bar from edge to edge. The comment explains it as a guard against bands of the bar's colour reading as unknown blocks, but the cost is that the partition spans drawn underneath are completely hidden after a scan. I want the cells to use FCells.FCellHeight and to be centred on the bar's middle, with y = max(h/2 + FBarOffset − FCellHeight/2, 0). That is the same centring the bar uses, but with the cell height instead of the bar height. The spans then stay visible above and below the cells. The stale comment has to be replaced too.

The outlines are the other problem. QPainter::drawRect with a one-pixel pen on a QRect strokes a shape one pixel wider and higher than the rectangle. That puts the right and bottom edges just outside it: a span's right edge lands at X2+1 rather than X2, and the bar's bottom line falls below its fill. Now that the spans show around the cells, that offset becomes visible. I'll add a small helper in the anonymous namespace that shrinks the rectangle by one pixel on the right and bottom, and call it from all three drawRect calls: the enlarged frame around the bar, each partition span, and the bar when no partitions are drawn. A clamped y at 0 on a very short widget is an edge case, and the max() covers it.

The walk test that currently checks cells from top to bottom needs to check rows top through top + FCellHeight − 1 instead, and it should no longer skip the first and last rows. A widget test should build a one-partition image and run a full scan. It should check that the partition's colour shows above and below the cell strip, and that silver shows just past X2. It should check that the span's frame is black exactly at X2 and that nothing black lies under the cells past the partition. Finally, the cell inside the partition and the cell past it must still show their colour at the top, middle and bottom of the strip.